When a Post writes the record successfully but then fails while placing it back in the view (for example, a filter callback throws), the dataset is left broken. It stays in edit/insert state, or its row list loses the current row. Such a failure should still leave the dataset in browse state with the stored record visible and usable. The record should be written exactly once, and the error should still reach the caller.

In TDataSet::Post, InternalPost stores the record, FEditRecord is cleared, and PlacePostedRecord runs. If PlacePostedRecord throws, SetState(dsBrowse) and the dataset-change event never run, so the dataset stays in edit state over an already stored record. PlacePostedRecord also erases the current row from FRows for an edit before it evaluates RecordInView and PassesFilter. A throwing OnFilterRecord then leaves the edited record out of the view and the cursor pointing at a removed row. Rolling the write back is not an option because the record is already stored. So I catch the placement failure in Post, finish the state change and the data event, and then rethrow, which skips DoAfterPost. Inside PlacePostedRecord I compute visibility before erasing, treat a failed filter as visible, finish placement and the Bof/Eof bookkeeping, and rethrow at the end.

The test uses a filtered table whose OnFilterRecord can be made to throw. It should cover both an Append and an Edit. After each failing Post, the state must be dsBrowse. The appended row must appear once (count 3 unfiltered) and be locatable. The edited Name must be kept. Deleting the row afterwards must work, which shows the cursor is sane.